The page-check test file does not match the project's formatter style. Several statements are wrapped by hand: a long EXPECT_EQ with a streamed failure message, the fixture constructor's initializer, some FakeResponse registrations, one entry in the table of test cases, and two calls to check_sitemap_page. They differ from what the formatter produces, so running it over the tree leaves changes behind in this file. The file should match the formatter's output so that a format run leaves it untouched and later diffs show only real edits. No test should change what it checks.

The tests in this file cover has_noindex, canonical_href and check_sitemap_page against a FakeServer. They are correct as they stand, but several constructs are laid out by hand rather than by the formatter. The loop in HasNoindex keeps the EXPECT_EQ and its streamed message (body, a separator, then the header or "-") on one long line. The PageCheckTest constructor starts its member initializer on the same line as the signature and aligns the host-mapping list under it. The check helper and the failing-fetcher call in RetriesFailuresAndServerErrorsTwice break their argument lists at points the formatter would not choose. The /meta, /canon and /self/ registrations split FakeResponse across lines. The off_site case built from 127.0.0.1 and the server port packs its fields onto two lines.

The reason is simple drift. The file was written or edited without running the formatter afterwards. Other files are being reformatted at the same time, such as the sitemap route and run tests, where SQL strings and raw-string cases are rewrapped. That suggests the tree as a whole is being brought back in line with the formatter, probably while other work in the sitemap area, such as the run's move to a shared fan-out, is under way. It would be odd for this file to stay as the one exception.

I will run the project's own formatter on the file rather than rewrap lines by hand. Hand edits would only approximate its choices and would drift again at the next run. The other obvious option is to put formatter-off markers around the tables, which would keep the hand-aligned layout. I don't want that here: none of these blocks is a grid whose alignment carries meaning, and disabling the formatter locally would just add exceptions to maintain. The result is mechanical. The constructor breaks before the colon and puts the host map on its own continuation line. The message stream moves to a continuation line. Calls that fit once the break point moves are repacked. The /canon registration now fits on a single line.

Two things need a look after formatting. First, the off_site case in the cases table no longer fits on the line it started on, so the formatter puts each field of that brace initializer on its own line. That is: URL, the fetch flag, the issue list, three empty optionals and the final false. It looks different from its neighbours, but the values and their order must stay exactly the same, because the struct is filled positionally. Second, the raw string literals passed to page() must come through byte for byte. The /both entry, which joins two adjacent raw strings, must keep both parts. The /self/ canonical href with its surrounding spaces must also survive, since the test depends on that whitespace being trimmed.

Nothing else in the file should change: no renamed identifiers, no changed expectations, no reordered cases, and the k_no_wait and "2026-01-01" arguments stay where they are. I won't touch the code under test. Any logic changes in the sitemap run belong to their own files and are not part of this cleanup.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before, and running the formatter over the file again should produce no edits. That check is what pins the result.